The map list editor has no undo. When I delete a map, add one, or change a map's record and click OK, the change goes straight into the map list with no way back. The only recovery is to reload the file and lose every other unsaved change. I want Undo and Redo in the Edit menu for these commands, each labelled with what it would take back. Undo has to restore the map list file exactly as it was, byte for byte, so that saving after undoing everything writes the original file.

Today DeleteMap, AddMapWithDatabank and StoreRecord return void. Each one changes maps_ inside WithMemoryFor and sets modified_, and nothing keeps a record of which lines changed. An undo history that works by re-parsing or re-serialising records would not give back the file's exact bytes. So I want each command to hand back the LineChanges it produced, wrapped in a small DocumentEdit. The map list gets StartRecording and TakeRecording, and a private Recorded helper wraps the mutation. If the change throws, the helper still calls TakeRecording and then rethrows, so a half-made recording never sticks to the next command.

I wrap only the document mutation, not the checks or CreateDatabank. Those run before the document changes, and recording them would be meaningless. Undo walks the changes in reverse through maps_.Revert, and Redo walks them forward through Reapply. Both assume the edit is the most recent one done or undone, and the header comment needs to say so. Both set modified_ to true. The window's undo stack knows when it is back at the saved point and calls SetModified(false) itself, which is why that setter becomes public.

Other places have to change too. The main window needs a QUndoStack, and the stack has to be deleted before the document so that its clear signal doesn't reach a dead document. The map editor dialog needs to keep the edit from OK. We also need strings for the Undo and Redo menu items. Tests should check several things: undo after delete, add and edit gives identical bytes, redo gives them back, a refused command records nothing, and StoreRecord with no field changes produces an empty edit.